The help document that ships with the program is only tested for being opened through the shell. Nothing checks what the page itself contains. It should stay plain HTML with no scripts or inline event handlers. Every in-page anchor link should also point at an element that exists. Otherwise a broken table of contents or a stray script could go out unnoticed.

The existing HelpDocumentTest cases cover how OpenHelpDocument hands a path to the shell. They cover a shell that fails, a missing file, and a document that is never opened. None of them reads help/help.html. I want a test that loads the file from the source tree through QT_TESTCASE_SOURCEDIR and checks two things. The first is that it has no "<script" in any letter case and no attribute shaped like onclick= after whitespace. The second is that every href="#x" has a matching id="x" somewhere in the page. Regular expressions over the raw text are enough for this; pulling in an HTML parser for one static file isn't worth it. That means adding QRegularExpression to the includes.

The weak spot is the count. If the page were restructured so that no anchors matched, the loop would find nothing to fail on and the test would pass empty. So I also require more than ten internal links. A failing link should stream its fragment name so the message says which one is broken. Ids written with single quotes wouldn't be found, so the page probably needs to keep double quotes throughout.